When a display change arrives as a message, the watcher refreshes once the burst of messages goes quiet. Sometimes the platform's display tables do not yet show the change at that moment; this has been seen under Wine on a loaded machine. The refresh then reads stale data, and the change is missed until the next poll. The watcher should still pick up such changes promptly.

Today the window procedure debounces. Each message probably re-arms quietTimer and sets quietPending. When quietTimer fires, it kills itself, clears quietPending and wakes with Wake::Message. The pollTimer wakes with Wake::Poll only when no quiet wait is pending. The trouble is that one refresh 250 ms after the last message assumes the tables are already up to date. When they lag, the watcher sees nothing new and waits for the next polling interval. I could lengthen quietMilliseconds, but that slows every refresh and still guesses at the lag. I could shorten the poll, but that costs work all the time.

Instead I add a one-shot secondLookTimer. It is armed whenever the quiet refresh fires and goes off 1000 ms later with another Wake::Message. If a new burst is pending by then, it skips the wake, because a refresh follows those messages anyway. SetTimer with the same id resets the timer, so back-to-back refreshes leave a single second look. The WM_TIMER return value must also claim the new id. The header comment should describe the extra wake. A test should check that one burst gives two Message wakes, and that no second-look wake happens while a quiet wait is pending.